Every contact uses the same friction coefficient, and each collision manager passes a single fixed restitution. Bodies cannot have their own materials. Contacts should take friction and restitution from the two bodies they touch, combined the way peer engines combine them. Scenes that set no materials must behave exactly as they do now.

Right now `addContact` takes a `restitution` argument, which the polyhedron and static managers fill with their `kRestitution`. Both friction constraints get initialised with `CollisionManager::kFriction`, a fixed 0.1. So materials are a property of the manager, not of the bodies. I will take the restitution parameter off `addContact` and read `friction` and `restitution` from `pair.objectA->body` and `pair.objectB->body` instead, since the pair already names both bodies. The combining rule follows the peers: the geometric mean for friction and the larger value for restitution. Because of the geometric mean, a frictionless side gives zero friction.

The class constant goes away. The callers in both managers and the test fixture drop the extra argument. One test that expected `kFriction` now expects the default friction. A new test should check three things. Defaults must be preserved, which needs the mean of two equal values to come back bit for bit, for example 0.1 with 0.1 giving exactly 0.1. Mixed values must give the mean friction and the larger restitution. A zero-friction body must give zero friction.